The program ends its run by closing standard output and reporting any write that failed. Today that check is tested only by running the whole program with its output sent to a full device or a closed descriptor. Nothing tests it directly with a stream the test owns. Three cases go unchecked: a write that fails as it is made, a write that fails only when a buffered stream is closed, and a close that fails without setting errno, where a stale errno could put the wrong reason in the message. These tests are wanted, and the test helpers need to support them.

The system test helpers can already tell whether a full device exists (HasFullDevice), capture standard output, and run programs. The temporary-file opener, OpenTemporaryFile, is written twice. On Windows it opens a named file with the "D" flag so the file is deleted when closed. Elsewhere it calls std::tmpfile. Both versions sit inside the anonymous namespace, so only this file can use them. To test the output check in-process, the tests need four things it cannot offer now: a temporary file they can hand out, a way to read back what a callback wrote to a stream, a writable handle on the full device, and a stream that fails without setting errno.

The tests have to call OpenTemporaryFile themselves, to get a stream that writes successfully, so I am taking it out of the anonymous namespace. Making it public means closing that namespace after the platform block, defining both versions at namespace scope, and then reopening the namespace for FileCloser and the code after it. I considered a public wrapper around the private function instead. That would just be a second name for the same thing, so I am moving the function rather than wrapping it.

WrittenTo takes a callback. It opens a temporary file and holds it in the existing unique_ptr with FileCloser. If the file cannot be made it throws a runtime_error. Otherwise it passes the file to the callback and returns what ReadAll finds in it, so the result is whatever the callback wrote to that file. It does the same job as CaptureStdout, but for a stream the test chooses rather than redirected standard output.

OpenFullDevice opens /dev/full for writing on POSIX. On Windows it opens kFullDevice with fopen_s and returns null if that fails. OpenSilentlyFailingStream can only be made with glibc's fopencookie. Its write hook returns -1 and never touches errno. The test sets errno to EDOM just before the close, so the expected message, with no reason named, proves the check ignored the stale value. On Windows, and on non-glibc systems, the function returns null and the test skips.

The tests should pin down three things. First, an unbuffered full stream fails at the write. Second, a buffered one fails at close, and this part runs only where fclose reports unflushed writes. Both must produce "entity-chain: write error: No space left on device". Third, a stream that fails silently produces just "entity-chain: write error", and a stream whose writes all succeed produces no output and reports success. The declarations go into the helper header, which now needs cstdio.